The Unicode charset code and its tests are formatted by hand and inconsistently. Many statements are wrapped at a narrower width than the rest of the project. Short one-line helpers are spread over several lines. Trailing comments are padded to different columns. As a result, running the formatter over these files produces a large diff, and every real change comes with unrelated whitespace noise. I want these files to match the project's formatter settings exactly, with the wider line limit applied everywhere, so formatting stays stable. Behaviour and test outcomes must not change.

Right now, the `Item` helper in the value encoding tests writes `Charset`, `Decode` and `Encode` as multi-line bodies. The ternary in `Charset` is broken over three lines. Several `EXPECT_EQ` calls in `SegmentsWithEscapes` push the expected value onto a second line, even though the whole call fits within the wider limit. The sibling test files and the splitting code have the same pattern: `Designate`, `SplitPlain`, the `flush` lambda, and the `writing` comparison in `EncodesTheNameBackIntoItsSet` are all wrapped early. The `Writing` and `Sample` comments are also padded to hand-picked columns. None of this is wrong, but it drifts from what the formatter produces, and that is the whole problem.

So I'll run the formatter (probably clang-format with the project's settings) over the affected files instead of re-wrapping by hand. Hand edits would just produce a third style. The settings evidently allow short functions on one line and align trailing comments one space past the longest line, so those collapse. The `kSamples` initializers rebalance where they break.

The one spot that needs care is adjacent string literals. `"\x1b$)C\xB1\xE8" "A"` is split on purpose: if it were one literal, `\xE8A` would be read as a single hex escape and the expected bytes would change. The same goes for `"\xC5\x81\xC3\xB3" "d\xC5\xBA"`, where `\xB3d` would otherwise swallow the `d`. The formatter places each piece of a concatenation on its own line. That looks odd but keeps the literals separate, so I must not "tidy" them back into one string. I also need to keep `std::u16string(u"ab\0cd", 5)` and similar embedded-NUL constructions untouched, apart from where the line breaks.

No new test is needed, because nothing but whitespace and line breaks moves. The check is that everything still compiles, and that the existing decoding, encoding, element text and charset sample suites pass with the same results. A second formatter run should then leave the files unchanged, which confirms the settings are fully applied.